A mesh node that has vertices but no matching section in its .rdf definition is silently drawn with error.tga. Today nothing says which definition and which node are at fault. The loader should name them on the data-format channel, and only once per definition and node, even though a level loads the same definition many times.

Right now Load calls ReportMissingTextures after building the tree, and that names the missing textures per definition. A node whose name has no section in definition.sections gets the default material and draws as error.tga, and no line names it. The file layer's message about the empty effect and texture names doesn't say which object is meant. So I am adding a recursive ReportNodesWithoutSection next to the texture report. It skips nodes with no vertices, such as an empty root, because those draw nothing. It logs on kLogFormat with the path and the node name.

A level loads one definition for each of its objects, so I dedupe on the key lowered path plus "|" plus node name. I keep that key in an unordered_set member that lives as long as the loader. Lower-casing the path makes "NONE.rdf" and "none.rdf" count as the same definition. The section lookup probably has to match "[TIP]" against the node "tip", which depends on how sections are keyed. That needs a check.

The test should cover four cases: all sections present, some missing, none present, and another spelling of the same file. Each is loaded three times. Existing tests whose definitions lack sections for wing, tip or gun need those sections added so that their expected logs stay exact. The header comment also needs an update.